The program works out where its resources, log and databases live, but it has no place set aside for automatic backups of the databases. Backups are wanted, and they should sit beside the databases' folder in every layout: U3, portable, installed and read-only.

Today TProgramFolders carries three folders: resources, log and data. ResolveProgramFolders chooses data in three ways. Under U3 it is $U3_DEVICE_DOCUMENT_PATH with trailing slashes stripped plus "Pardow Data/". Beside a writable portable program it is Data/. Otherwise it is the XDG data home plus pardow/Data/. A backup feature needs a fourth folder that follows the same choice, so I'm adding a backups member rather than deriving it from data by string surgery. Stripping "Data/" would break on the lowercase XDG name and confuse the relative path rules. The backups go to "Pardow Backups/", Backups/ or pardow/backups/ in the matching case. In the XDG branch I compute the XdgFolder result once and reuse it for both fields.

The header comment should say where the backups go. The table test needs a backups column for every case. That covers the U3 trailing-slash case, a relative XDG value falling back to ~/.local/share, and a read-only portable program falling back to XDG. Callers, probably the database manager, still need checking.